When a worker thread is waiting for a call to run on the GUI thread, polling it with CWinThread::Join and a zero or very short timeout never lets it move on. The join gives up before the pending call is served, so a polling loop can starve the worker forever. Short joins should still let such workers make progress and finish.

Today Join on the GUI thread loops: it waits briefly on the done condition for finished and then checks the deadline. If the deadline has passed it returns false right away, and only otherwise calls QCoreApplication::processEvents. With timeoutMs of 0 the deadline has already passed on the first check, so processEvents never runs. A worker blocked in platform::RunOnGuiThread then never gets its call served, however many times the caller polls. The fix is to serve pending events before the deadline check. Because the worker may have finished during those events, the expired branch should read finished under m_state->mutex and return that, not a flat false.

A negative timeout keeps the same behaviour, because the deadline check only applies when timeoutMs is at least 0. The test should start a worker that makes 20 RunOnGuiThread calls and returns 3. It polls Join(0) a bounded number of times, then asserts that the join succeeds and GetExitCode is 3.